Several tabs in the page list are still dead: CE/FCC, Nova, BT Card, Lynx, LynxD and Orbit. Each has a name and a label in the table, but no factory is behind it, so picking one gives no working page. These are the module test screens that operators and factory staff need for certification checks and for exercising the Nova, Lynx, LynxD and Orbit modules and the Bluetooth card. They should open real pages like COMMON, READER and COMMAND already do. The other placeholder tabs, such as MIFARE, PRINTER and WI-FI, can stay empty for now.

PageEntries() returns a static span of PageEntry records. Each record pairs an internal name like "tsCEFCC" with a display label and a factory pointer. Live entries point at Create<T> for some page class. Placeholders hold nullptr. Six of the module-related rows are still nullptr. I am not changing how the caller treats a null factory, but I should still check what it does with one, since plenty of other rows stay null.

The fix is to wire each of those six rows to Create<...> for its page class: CeFccPage, NovaPage, BtTestPage, LynxPage, LynxDPage and OrbitPage. I also need to include their headers from a pages/modules directory, next to the controller, factory and reader includes. I am keeping the table-driven approach, with no separate registration path, because the table already holds order and labels. Filling in a pointer keeps the internal names and visible labels exactly as they are. Anything that matches on "tsNova" or "tsOrbit" goes on working.

Other work is needed outside this file. The six page classes and their headers have to exist. They must be constructible the way Create<T> expects, presumably like the existing pages. The build has to compile their sources. The naming needs care: the class is LynxDPage, but the header is lynxd_page.h, and CE/FCC becomes CeFccPage. "tsController" and "tsControllerNova" are different from "tsNova" and stay null. A test should check three things. The six names now have non-null factories that build a page. The entry order and labels are unchanged. Still-null entries such as "tsMifare" and "tsPrint" stay null.